The static-files page drives the receiver through a collection of separate send methods on the exchange. To read files it must reset the file-list position and then ask for the list. Format begins by reading the recording state. Deleting, starting a download and stopping one each have their own method. Each page has to know those internal first steps. No single way exists to learn how a multi-step job such as paging the file list or a download ended.

Every command should go out through one request interface, and the multi-step jobs should be started as one unit. The page should depend only on that interface, not on the whole exchange.

Today the page handlers include the full exchange header and call its send operations directly. readFiles calls setFileListPosition(0) and then ReadFileList. format calls ReadRecordingState because that is the first step of a format. deleteSelected calls DeleteFiles(names), downloadOrStop calls StopDownload, and startDownload calls StartDownload with the name, path and size. This puts protocol sequencing in the page. The page has to know that a file list starts at position 0 and that a format starts with a state read. Nothing reports how the whole sequence ended.

The exchange is moving to a single request entry point, with named chains for the multi-step jobs. The page will then include the narrow request interface instead of the exchange. readFiles becomes a FileList chain, format a Format chain, and the download a Download chain carrying StartDownload arguments. Delete and stop stay single commands, with arguments passed as typed request structs. I could keep thin wrappers on the exchange that forward to request(). That would leave two ways to send the same thing, and the sequencing knowledge would stay in the wrong place.

The exchange has to end a running chain when the port closes, when the receiver is lost mid-download, and when an unrelated frame supersedes it. Its own next step must not count as superseding it. Tests that called the old methods need to move to request(). A paging test should pin down that one FileList chain still asks page after page until the end. Deletion must still complete or drop exactly as before.